The C++ sources don't follow one layout. Some files open namespaces with the brace on the same line, others don't. Some break long conditions before `||`, others after. Lines run past the column limit the rest of the code respects, initializer tables are aligned unevenly, and includes are not always sorted. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. I want the platform filesystem helpers, and the other sources touched alongside them, brought in line with the project's formatter style. Behaviour must not change at all.

This file holds the platform filesystem helpers: `removableMedium`, `volumeKind`, `GetDriveType`, `GetDiskFreeSpace` and `nearestExistingPath`. It drifts from the style the formatter enforces. The `platform` namespace and its anonymous namespace put the opening brace on the same line. The `optical` and `ram` conditions in `volumeKind` begin continuation lines with `||`. The `network` and `pseudo` byte-array sets are laid out in columns that don't match what the formatter produces. The range-for over the two `removable` paths wraps inside the braced list instead of before it. None of this is a bug, but running the formatter over the file produces a diff every time. That is exactly the noise I want gone.

The cause is simply that the formatter has not been applied consistently. The other sources moving with this one show the same target style. Namespace braces go on their own line. Binary operators stay at the end of the line, so the `||` moves up. Lines are kept within the column limit, which is probably 100 judging by where calls get wrapped. A lambda passed as a first argument, as in `modFiles::CriarPastas`, gets its own indented block with the trailing `false` on a separate line. Includes are sorted too, so `pages/PageSource.h` moves ahead of `report/engine/...`. So the right thing here is to run the tool, not to hand-edit toward a guess of its output.

The one spot that looks odd afterwards is the value-initialised locals: `struct stat st {}` and `struct statvfs fs {}` in `GetDriveType`, `GetDiskFreeSpace` and `nearestExistingPath`. The formatter splits the empty braces so the closing `};` lands on the next line. I could dodge this by rewriting them as `struct stat st = {}` or by wrapping them in format-off markers. I'd rather keep this a purely mechanical pass where every difference comes from the tool. Changing the spelling of an initialisation in a formatting sweep mixes concerns. The split form still value-initialises the struct exactly as before, so zeroed fields before `::stat` or `::statvfs` runs are unchanged. If the shape bothers anyone, it can be tidied in a separate change.

Nothing semantic should move. The `network`, `optical`, `ram` and `pseudo` sets keep the same members, and only the `network` and `pseudo` column layouts change. I'll still check each entry carefully, because that is where a bad hand merge could silently drop a filesystem type. The order of the checks in `volumeKind` stays the same: remote, then CD-ROM, then RAM disk, then pseudo. So do the `sr`, `cdrom`, `ram` and `zram` prefix tests and the error paths that call `setLastSystemError` with `ENOENT` or `errno`.

The same pass covers the other sources: the page-viewer tool's `openAndPaint` and `main`, the JSON definition reader in `engine`, `modFiles`, and the layout test, which also loses a stray blank line. I should run the formatter over the whole tree rather than cherry-picking, so nothing is left half-converted. I also need to confirm the configuration the tool reads is the one everyone's editor picks up. Otherwise the churn just comes back.

For verification, the build must stay warning-for-warning identical and the existing tests, including the engine layout tests, must pass unchanged. Running the formatter a second time must produce no changes. That idempotence is the property worth keeping, ideally as a check that fails when a file is committed unformatted.